The app state gives the screens too little to work with, so they end up reaching around it. There is no single operation to mark a chat read. There is no way to see who is typing in a chat. The device screen cannot lock, unlock, remotely log out, rename or mute a device, resolve or request an unlock, or dismiss an unlock prompt. The status strip has no text to show. Each of these should go through the app state, which keeps the device list, conversation list and badge consistent afterwards. Callers should get a plain error text when something fails.

Today the app state can refresh conversations, load the self device and the device list, and receive push events through a single `_onWsEvent`. It cannot act on a device or a chat. Whatever issues those commands has to talk to the API itself and then remember to reload the device list, clear the unlock prompt or update the badge. That is the part that drifts out of step. I want the state to own these commands so that the follow-up work happens in one place.

For devices, lock, unlock, remote logout, rename, mute and resolving an unlock request all have the same shape. Each call awaits the API, checks a `QPointer` in case the state was destroyed meanwhile, reloads the devices whatever the answer, and returns none on success. On failure it returns the server's text, or a fallback of its own such as "锁定失败". A private `afterDeviceCommand` taking the `ApiResponse` and the fallback text keeps that logic in one place. A transport failure is left to propagate to the caller, so the reload is skipped then; the header comment has to say so. Resolving a request also resets `m_pendingUnlockPrompt` before the reload, which is what notifies. Requesting an unlock is different. It refuses at once with a message when this machine has no registered device id, clears the old rejection reason, and reloads only the self device. Dismissing the prompt resets it and emits `changed()`. The status-strip text and the desktop peer are read-only accessors beside these.

Marking a chat read needs a fixed order. The REST mark goes first, then the read frame on the push channel, then a conversation reload only if the chat is in the list, and then the badge. A failure of the REST step should reach the caller. Sending the frame before the server has acknowledged would let another client see a read state that may not stick. For typing, I expose a map from user id to nickname per chat, empty when nobody is typing.

`_onWsEvent` is growing one branch per event type. I'll have it dispatch by `WsEventType` to one private handler per event: new message, typing, online status, read receipt, paired device online and offline, device locked, unlocked, unlock rejected and revoked, unlock request, friend request, accepted and list changed, chat removed, and group info updated. Notification display goes through `showToast`, which fires the toast and the sound without waiting on either. The friend-request and new-message handlers need to await, so they become tasks. The others stay plain.

Offline sync can be started from more than one place. I plan to track the in-flight run in a shared `OfflineSyncFlight` held in `m_offlineSync`, so a second trigger can probably join or follow the running one instead of racing it. The split into `flyOfflineSync`, `runOfflineSync` and `offlineSyncMark` keeps the bookkeeping apart from the fetch. While I'm here, I'm dropping the leading underscore from `_abandonSignIn` and `_loadSelfDeviceDetached`, which means updating their call sites in the login path.

Tests should pin down the mark-read order. With the REST reply delayed, no read frame goes out before the reply arrives, and exactly one frame arrives after it. A listed chat produces the read POST followed by the conversations GET. An unlisted chat produces only the POST. The badge updates in both cases. For devices, tests should check that the list reloads even after a server error and that the fallback text appears when the server gives none. The notification expectations in the offline-sync tests need a second look against the new toast path.